Our text conversions are only checked on a machine whose own code page is 932. The reverse direction, from UTF-8 back to code page 932, is not checked at all. A settings file saved as UTF-8 with a byte-order mark has no pinned behaviour either.

It must run exactly like its Shift-JIS twin, whatever the system's code page. A character code page 932 lacks, such as Korean text, a yen sign or an accented letter, must never quietly become a look-alike: not a backslash, not a plain letter, not a "?" that matches other files. Such a name must be refused or kept distinct, so a procedure never copies to or deletes the wrong file.

Today the character tests carry a note that the suite runs where the ANSI code page is 932. The conversion tests cover only `TextToUtf8`, one way. A separate small test checks that a cut lead byte is refused. Nothing checks `Utf8ToText`, even though the converter already says that invalid UTF-8 becomes U+FFFD, "the same mark" as a character code page 932 lacks. Nothing checks what a listing or a profile read does with such characters. A contract that holds only on a Japanese locale is weaker than the one I want to state.

The real risk is best-fit conversion. A yen sign can come back as the backslash, which silently changes a path. An é can come back as a bare e, which names another file. A Korean character can come back as "?", which is a wildcard. The promise I want is this: anything code page 932 lacks becomes the single byte 0x80. That byte starts no character in code page 932, so the validity check rejects it before it reaches any path call. That makes it a mark no path will ever accept, rather than a look-alike.

I'll fold both directions into one table with three kinds of row. Some rows round-trip, some are refused by `TextToUtf8`, and some only go from UTF-8 to the mark. A separate test per direction would let the two drift apart on different data. The round-trip rows cover plain ASCII, half-width katakana, and lead bytes whose second byte is 0x5C (the backslash value). They also cover ordinary full-width katakana and the user-defined area, where F040 and F9FC map to the private-use characters E000 and E757. The refused rows are a cut lead byte, a lone 0x80 and a lone 0xA0. `Utf8ToText` is checked by its returned length, and only that many bytes of the buffer are compared. I don't want to assume a terminator I haven't pinned. The old cut-character test folds into this table.

The mark has to reach the file system correctly too. `MakeDirectory` and `FileExists` must both fail for a name holding 0x80, and a name with "*" must not count as an existing file. A listing is harder. When a real file has a Korean name, the search must either hand up a name with no "?" that opens the same file (the short form, read back as "k"), or fail with the code kept as 1113. A "*.txt" existence check must still see the file. That needs a test helper that writes a file under a UTF-8 name through the wide calls. It returns false on the fake and on the other backend, so the test skips there.

Settings need two checks. A file replaced between two reads must be read afresh, since a procedure may copy a new settings file over its own. A file starting with the UTF-8 byte-order mark must read as its code page 932 twin, with Korean becoming the mark. A mark anywhere other than the very start must stay as plain bytes. Whether the profile reader actually re-reads and strips the mark still needs a look before I rely on it.

One end-to-end test should pin the user-facing effect. A marked UTF-8 settings file with a kanji destination copies to the Shift-JIS path. A Korean or yen destination fails with exit code 3 and one message box, and nothing lands in the folder. Along the way I'll reword the comments so they no longer claim the suite needs a 932 system. I'll also let the formatter settle a few long conversion calls.